A session name that gets cut to fit its card should show the whole name as a tooltip. When the name is set while the card is still hidden, the tooltip comes out wrong, so users can't read a long name. The tooltip should match what is actually displayed.

The elided label calls UpdateToolTip from its constructor, from setText and from resizeEvent. Whether the text is cut depends on the label's current width. A label that has not been shown yet has no real width: its size policy is Ignored horizontally, so the layout has not given it a size. A name set on a hidden card is therefore judged against a meaningless width, and the tooltip can be wrong. Nothing recomputes it when the card appears unless a resize event happens to follow.

I'll stop working out the tooltip while the label is hidden. The constructor call goes. setText and resizeEvent only update the tooltip when isVisible() is true. A new showEvent override does the update once the label appears, and the header needs that declaration. I considered calling it from paintEvent, but repainting is frequent and showing is the right moment. A test should pin down three cases, with the card at a fixed 200 width: a long name set while hidden, a long name set while shown (right after another long name), and a short name. The check reads the tooltip's plain text, which is the whole name when cut and empty when it fits, since the tooltip is escaped rich text.